The search windows repeat the same block of code for their command row. Each one builds the row of Executar, Limpar and Posicionar buttons, adds it under the criteria, wires each click through GuardaErros, and then sets up the Ctrl+J/H/K shortcuts separately. This duplication invites drift between windows. I want one shared place that sets up the whole command row, so every search window behaves the same. The shortcut context stays chosen per window.

Today TfrmPesquisarRra::criaControles builds its own QHBoxLayout with a leading stretch and constructs BotoesPesquisa into it. It adds that row to `principal` and connects each button's clicked signal to a lambda that wraps ExecutaPesquisa, Limpa or Posicionar in GuardaErros. Only then does it call PesquisaComum::Atalhos with Qt::WindowShortcut. TFrPesquisarTolv does the same with its own button names, its own slots and Qt::WidgetWithChildrenShortcut. The wiring is identical apart from names, actions and context. If one window forgets GuardaErros or the shortcuts, nothing catches it.

I fold the row, the click wiring and the shortcuts into a single PesquisaComum::Comandos. It takes the parent, the main layout, the three object names, the help id, a struct of three std::function actions and the shortcut context, and returns the BotoesPesquisa. Atalhos goes away. The header now includes BotoesPesquisa.h in place of the forward declaration. This window then drops its QHBoxLayout include, and the shared file includes QBoxLayout and GuardaErros.h.

Behaviour should stay the same. Clicks still run through GuardaErros with the window as the connection context. The shortcuts still only click enabled buttons, and the contexts still differ per window. A test should press Ctrl+J, Ctrl+H and Ctrl+K and click each button. It should check that the right action runs once, that disabled buttons ignore the shortcut, and that the row sits under the criteria.